Several end-to-end test files for vorlane-cli each carry their own copy of the code that runs the built tool and captures its exit status, standard output and standard error. Some also carry their own copy of the code that splits output into lines or reads a comma-separated file. The copies have already drifted apart in small ways. One shared version of each is wanted, so that the tests behave the same and a fix lands in one place.

This profile test defines its own CRun struct, a RunCli that takes arguments only, and a Lines splitter. RunCli makes a scratch folder and changes into VORLANE_DATA_DIR. It feeds /dev/null as input, pipes stdout through popen in 4096-byte reads and sends stderr to a file it reads back. The other command-line test, the height-source test and the rotator test each have their own near-identical runner. Those versions differ in the scratch-folder name and in how they read the stderr file. Some take input text, and one also takes a folder and a program path. The rotator one has no cd and writes its error file under testing::TempDir(). The Ostn15 tests each have their own comma-separated reader. I am putting the runner and Lines into a shared CliRun header and pulling it in with a using-directive, so existing call sites stay as they are. The CSV reader moves into a support helper, ReadCsvRows, and the Ostn15 call sites now call it by that name.

The shared RunCli has to cover every caller. Input must default to empty so that profile and rotator calls with arguments only still work. The folder and program must default to the data dir and the built CLI. I still need to check what the rotator tests see once the runner changes into the data folder, which they did not do before. Lines keeps its current behaviour: text after the last newline is dropped. The existing profile assertions are the check that nothing moved.